Parameter names in the window placement and preferences code are camelCase (className, mainWindow, isMainWindow, screenWidth and so on). That clashes with the snake_case parameter style the project is moving to. They should follow that style, with behaviour left exactly as it is.

Today the placement header declares PlacementSectionFor, SaveWindowPlacement, RestoreWindowPlacement and CenterForm with className, mainWindow and isMainWindow. Its implementation uses the same names, as do the preferences declarations and definitions: LoadPreferences takes programDirectory and mainWindow, PlacementSection takes className, ReadWindowPlacement takes designedMaximized, and FitOntoScreen takes screenWidth and screenHeight. I only rename parameters, in both the declarations and the bodies, to class_name, main_window, is_main_window, program_directory, designed_maximized, screen_width and screen_height. I leave struct members such as defaultFontName and paletteTop alone, since they are fields rather than parameters and renaming them would reach every caller.

Because parameter names are not part of a C++ signature, no call site has to change, and the logic stays identical. That includes the centring condition, the "_Placement" suffix with the dpi above 96, and the edge order in FitOntoScreen. The comments that still name `mainWindow` and `programDirectory` need a look so they match the new names. No new test is needed. The existing placement and preferences tests should still build and pass unchanged.